Tests run as root, so they cannot make a folder that the player is not allowed to write in. This leaves the plug-in's behaviour untested when creating a file in such a folder is denied. Tests need to be able to simulate that denial, for one chosen folder only.

The test file layer already fakes what root cannot provoke. FileFaults holds one unreadable path, a byte budget after which writes fail, and flags that make a sync fail or throw. Nothing covers a folder where creating a file is denied. Changing real permissions does not work under root, so a fault entry is the only reliable way to get there. I am adding a path field next to unreadableFile and matching its style: an empty path means no fault, and only the exact folder counts. The denial applies to a file created directly in that folder, not in subfolders. Creating the folder itself is not affected. I also update the header comment so it lists the new fault.

The fake create-file routine probably compares the new file's parent folder with this field and reports permission denied. I still need to check how it normalises paths so the comparison holds. A test should pin down that a save into that folder fails cleanly and leaves no partial file. It should also check that saves in other folders, including subfolders, still succeed.